Entries of the kind "ohneKonstanten" are not recognised when an entry name is mapped to the way its term gets checked, so such cases are missed. They should be checked like an ordinary real-valued function term, so the real evaluator covers this kind too.

Today `wegVon` looks the entry name up in a fixed table of name and `Weg` pairs. For any name not in that table it returns no value, and "ohneKonstanten" is not in it. Callers probably treat that as an unknown kind, so these entries never get a route. The term in such an entry is a real term of x, like one under "funktion", only without the constants. It has no "=", so `Weg::Gleichung` is wrong, and no z, so `Weg::Komplex` is wrong too. That makes `Weg::Reell` the fitting route. The real path normalises the text before the evaluator reads it, which is what such a term needs.

I put the pair next to "funktion" in the table. Assuming the lookup is by name, the order should not matter. I still need to check that the code reading these entries, such as the reading mode chosen from the entry name, knows this kind as well. Otherwise the route exists but nothing reaches it.

A test should feed an "ohneKonstanten" case, for example a plain product in x. It should check that the case comes out with the value the real evaluator gives, the same as under "funktion".